The password encryption picks its salt from the current clock inside the call, so no one can choose or predict the salt. A test cannot check the encrypted form against a known one, and the password-file tool cannot decide when its salt is taken. The salt should come from a time value the caller sets.

Today HTAA_encryptPasswd reads time(nullptr) itself and builds the two salt characters from kSaltChars: one at the value mod 64 and one at (value / 64) mod 64. Because the clock is read deep inside, a test can only encrypt and then compare back. It can never match the output against a known crypt result. A caller also cannot fix the salt. I could add a salt parameter, but that changes the signature for every caller. Instead I'll add a global, HTAA_saltTime, declared extern in the header and defined as 0. The encryptor takes its salt from that value. The program that writes password files sets it just before it encrypts. The server never encrypts, so it never sets it.

The header comment needs rewording so it states where the salt comes from, and it needs <ctime> for time_t. The new pwkeeper tool probably has to set HTAA_saltTime from the clock before it encrypts, and that still needs checking. The test should set several times: 0 gives "aa", 1+64·2 gives "bc", 63+64·62 gives "/.", and 64·64+27 gives "Ba", which checks the wrap at div 64. Each encrypted form should equal mkpasswd_des with that salt, and the test should restore the saved value afterwards.